The tunnel search tests have grown into many small cases that each repeat the same setup, and some pin details that are hardly worth their own test. The suite should be leaner, with fewer and denser tests. It must still pin the behaviour that matters: over its forty-five calls, tunnelsearch keeps only strict improvements; it never keeps a NaN objective value; and it never gives up an understated start value. The fit tests in the neighbouring suite should be trimmed the same way, so both read as a short list of the real guarantees.

Today the `Recorder` helper in this file wraps a quadratic bowl centred at (3, -2, 0.5). It records every call as a `Trial` holding the point and its value. `KeepsOnlyStrictImprovementsOverItsFortyFiveCalls` uses it to check that the final `ssq` is below the start and equals the best recorded value, and that `p` matches the expected point. Separate tests cover the rest. One covers the understated start, plus an overstated start checked only loosely with `EXPECT_LE(high, 2.01)`. Another covers NaN handling with a hand-written one-dimensional objective that alternates NaN with real values. A third covers the zero-parameter and eleven-parameter edges.

The NaN test is the clearest case for folding in, because `Recorder` can produce NaN itself. I add a `nan_every` count, defaulting to 0 so existing uses keep their plain bowl. When it is positive, every call whose 1-based index is a multiple of it returns a quiet NaN. Setting it to 3 in the strict-improvement test turns calls 3, 6, 9 and so on into NaN. That test then shows, on the real three-dimensional problem, both that only strict improvements are kept and that a NaN is never taken as one.

The NaN trials are still pushed into `trials`, so the test's computation of `best` and `expected` must not pick them up. If it walks the trials with a strict less-than, NaN comparisons are false and they drop out on their own. I still need to look at that loop to confirm it stays correct with NaN present. This route is stronger than keeping the old alternating objective. That objective used a 0.5 start and only asserted that the results were not NaN and below 0.5. The recorded check pins the exact final point instead.

The understated start moves into the same test as a closing block. It uses a fresh `Recorder` with no NaN, a start of 0.5 and its own vector `q`, because `p` has already moved by then. It reuses `lo`, `hi` and `mask`, and asserts that both `low` and `q` come back unchanged. I drop the overstated-start half. Its bound is loose and says little beyond what the strict-improvement check already covers. The test of zero parameters and of eleven being refused with `std::out_of_range` also goes. Whether those edges need coverage somewhere else still needs a look rather than an assumption.

The fit suite gets the same treatment. The no-improvement case used the line `P1+P2*X1`. It becomes a second call inside `SolvesAStraightLineExactlyFarBelowItsCap`, refitting from the exact solution {2.0, 3.0} and expecting the same point back with `ssq` 0.0. The print-unit test and the small-cap test go. With the print-unit test gone, nothing uses `std::count`, so the `<algorithm>` include can go too. I should check that nothing else in that file relies on it.

What the tests must still pin is as follows. The result equals the best strictly improving, non-NaN trial among the forty-five calls. A start value below every trial is never replaced, and the point is left bit-for-bit as it was. The existing tests for determinism, bounds and held parameters stay as they are. After the edit, the run should show that the strict-improvement test still passes with NaN in the mix. If it fails, the cause is either the test's own best-value logic or a real NaN leak in tunnelsearch.